In the main window's Channel Info group, clicking a column header sorts the carrier list by rearranging the rows of the very control the form logic reads. The logic's row numbers and the order on screen therefore drift apart, and each part that touches the list (prefix search, selection, the carrier map's highlight) has to translate between the two. I want sorting to be purely a matter of display. The logic's list should keep the scan's order. The person should still see the same columns, titles and widths, sort by clicking a header, and select rows with the map highlighting the right carrier.

Right now ChannelInfo builds one QTableWidget. It sets its grid, selection, edit triggers and headers, and connects the header's sectionClicked to ClickHeader from ListSorting.h. It binds that table as ids::kList and hands it to CarrierMapView. So sorting happens inside the logic's control. That is why ListControl::FindPrefix walks view rows and maps each one through LogicalRow to find the lowest logical match. Anything else that reads rows by index has to do the same translation, and the map has to follow a table whose visible order is not the logic's order.

I want to split the two roles. The QTableWidget stays the form's control, bound to ids::kList with single row selection so the logic can still read and set a selection, but it is hidden. A separate view, a CarrierTableView built over that list, is what the person sees. It owns the header clicks and the sorting, and the window records it through SetShownList so tests and layout code can reach it via ShownList. The map is built over the hidden list, so its highlight works in logical rows. I could instead have kept one widget and put a sort proxy in front of its model. But a QTableWidget's model is its own, and the row mapping would leak back into ListControl just as LogicalRow does now. With a separate view, ListControl goes back to plain row indices: FindPrefix becomes a simple first match over Cell, and ListSorting.h no longer belongs here.

Other places have to follow. StartAtTemplateSize must size the shown view, not the hidden control, so it takes ShownList(ids::kList) as a QTableView. The column titles, alignment and width scaling now live in a ShowColumns helper that works on any QTableView. ListControl::SetColumns calls it for the hidden table, and the shown view probably applies it too, so titles are never clipped. Whatever selects the list from the logic still has to show up as a selection in the shown view, and a click in the shown view has to reach the logic as a logical row. That wiring in the new view needs a careful look, especially once the view is sorted.

The tests should move to the shown view, reading through its model. After a scan its first column should match the hidden list's first column before any sort. The titles should read "Carrier_Freq(MHz)", "Symbol_Rate(kS/s)" and "Oper_Mode", and the first section should be at least 120 wide. Clicking a header should sort the numbers. After re-sorting, a selected row should keep the same logical selection while its view row moves, for example to the last row when the sort turns descending. Selecting a row must not bold or clip the headers.